Our dialogs abstraction offers message boxes, beeps and file opening, but no way to ask the user for a colour or a font. Components that let the user pick a drawing colour, or a font on a dialog laid out by the program (with some of its controls hidden), have nothing to call. The scripted test dialogs cannot stand in for those prompts either. I want colour and font choice to go through the same replaceable dialogs layer. Tests should be able to script the answers, including a cancel, and record what was asked, so these paths can be tested headlessly.

Today the Dialogs interface has four virtuals: MessageBox, MessageBeep, OpenFile and a destructor. The scripted replacement answers from queues and logs what it was asked. Colour and font choice have no entry point. The callers need more than a returned value. The colour dialog carries a starting colour, sixteen custom colours, flags, and a hook that hears control identifiers as the user clicks. The font dialog fills a caller's LOGFONT and may run on a program-supplied template, whose controls the hook hides at initialisation. So I'm adding ChooseColor and ChooseFont, each taking a mutable request struct and returning true on OK.

I'm choosing request structs over long parameter lists for two reasons. The Win32-shaped fields (rgbResult in and out, flags, fontType) keep their meaning, and the scripted side can copy a request into its log. Hooks are std::function, and the log copy drops them. The font hook is handed a small DialogItems interface with just ShowItem, not a window, which lets a test double record the hidden identifiers. The template is plain data: caption, face, point size, a box in dialog units, and items with an id, a kind and text. That means the Qt side must build a real dialog from it. I still need to check that the Qt implementation handles every kind it lists. LOGFONT and COLORREF come from platform/gdi.h, so the header includes that along with array and functional.

For the edge cases, cancel leaves the request's output untouched. ChooseFont with a null logFont must also return false. The scripted colour dialog fires the hook with IDOK before writing the result. Tests should pin down the following. An empty queue or nullopt cancels. The answer lands in rgbResult or *logFont. The log records the starting values and the items the hook hid.